The main window is awkward to use from the keyboard and with a screen reader. The left tool bar's view buttons respond only to a mouse click: Tab does not reach them, they have no shortcuts, and an assistive technology's Toggle does nothing. Hovering a button hides the status panels behind its tip. The caption changes with the server state, so a screen reader announces the window again at every switch. The day's log is also rotated away whenever the monitor is reopened, for example after a view switch or a restore from the tray, when it should start afresh only once per program start.

Today the view actions on the left tool bar (actMain, actClientList, actAppSettings, actSessionConfiguration, actData) and actExit sit in the same binding table as the menu items, so they run on QAction::triggered. A click works, but a screen reader's Toggle action, or a keyboard press on a focused checkable tool button, changes the check state without counting as that trigger. The buttons also keep the default focus policy, so Tab skips them, and they have no shortcuts. I want these actions to follow their check state instead. A tool button passes its own check change on to its action, so toggled catches every route. The view actions move into a separate SetUpToolBar. Their toggled signal goes to a ViewToggled handler, which calls ShowView when the action is checked and then calls setToolbarChecks. That way exactly one button is down afterwards, even when a switch is refused. actExit is a command, not a state: on being checked it clears the checks again and runs mniExitClick, and it gets Alt+X with window context.

Driving actions from toggled creates re-entry. setToolbarChecks itself toggles actions, which would call ViewToggled again. I add an m_syncingChecks flag, held by a QScopedValueRollback for the length of setToolbarChecks, and both handlers return early while it is set. There is one more catch. When a button toggles itself, the action follows it. But if setToolbarChecks then sets the action to the value it already holds, the action emits nothing and the button stays wrong. So I also set the button's checked state explicitly through widgetForAction.

For keyboard reach, every tool-bar button gets Qt::TabFocus. The visible view buttons are numbered in tool-bar order and get Ctrl+1, Ctrl+2 and so on with window context. I count from the tool bar's own action list rather than from a fixed table, so a view added later takes the next number, and actExit and hidden actions are skipped. The binding table keeps only the menu items. The icons move into the tool-bar setup.

ShareShortcutsWithView stripped the exit, enable and disconnect-all shortcuts from the main window while the monitor was shown. The aim was to avoid ambiguity with the monitor's own menu. As I understand it, the monitor's actions are scoped to their menu, so they never compete with the main window's window-context shortcuts. I drop the function and its call in ShowView, but I should confirm the monitor's shortcut context really is its menu. The header also needs SetUpToolBar, ViewToggled and m_syncingChecks declared, and ShareShortcutsWithView removed.

The status panels are added with addWidget. A hovered button's status tip therefore replaces them, which loses the server state just as the caption is about to stop carrying it. Adding them with addPermanentWidget keeps them up. UpdateTitle then drops the "(Enabled)"/"(Disabled)" suffix it used without a tray and always sets the plain title. The log reset moves to FormCreate: it runs once, only with prefs and a server, and goes through m_app.Call so that it happens on the server's thread while no line is being written. The reset the monitor does on each opening has to go. That code still needs a look.

Tests should check the following. The title stays the same before and after enabling. The log reset test needs a "yesterday" line moved to the -old file once, and an enable line that survives repeated view switches and a tray restore. For the tool bar, switching via toggle and via Ctrl+number should work. Toggling the current button off should leave it checked. Exit must not stay down. Tab should reach the buttons. A status tip event must leave the panels' text visible.